Formatted messages have two weak spots. First, every message copies its arguments into separate storage, string arguments are heap objects, and neither a value nor a message can be moved: moving a message still copies everything, and the source is not left in a defined empty state. Second, huge widths and precisions are silently cut to about 4096 characters, and the rendered text then carries on past that point. Arguments should be built cheaply and moved without copying, leaving an empty source. A failed copy should leak nothing. Widths and precisions should print as printf prints them, with the whole rendering capped at one fixed limit.

Today a TMessage keeps fNumberArgs and fAllocatedArgs and fills its arguments through SetArgs. A TagVar stores a string as a heap TString reached through its pointer payload, and TagVar has only copy construction and copy assignment. The tests pin the current rendering rules. "%2147483647d" gives 4095 spaces followed by the "1". "%-2147483648s|" gives the "a", the padding, and then the "|". "%.*f" with INT_MAX gives "0.5" followed by 4095 zeros. So width and precision are clamped separately, and whatever follows is still appended, which means the output has no overall bound.

I want the arguments made in place. A few of them should live inside the message itself, and a larger set should go into one heap array. The message constructors will call an EmplaceArguments helper in place of SetArgs. TagVar gains a noexcept move constructor and move assignment that leave the source nil, and a string is held in the payload as a TString handle. Moving a message should then transfer its arguments outright. The moved-from message reports zero arguments, line 0 and a null file. I prefer this to keeping a counter plus an allocated array and bolting moves on top, because in-place storage removes an allocation for the common small case, and a TagVar move is what lets the arguments move at all.

The exception path needs care. Copying a TagVar with an unknown tag raises TInvalidRequest. If that happens partway through building the arguments, the ones already made have to be destroyed. This matters both when they sit inline in the message and when they sit in the heap array. The test builds messages whose unknown argument comes third and sixth, so both storage forms fail partway, and the sanitizers will report any leak.

For rendering, I will replace the separate clamps with a single render limit, tavutil::detail::kRenderLimit. Widths and precisions print in full, and the result is truncated at the limit. The width case therefore becomes limit-minus-one spaces followed by one more space: the digit falls past the cut. The trailing "|" and "|42" disappear in the other two cases, and the long precision fills the limit exactly. A new case pairs a 5000 width with a 4999 precision in hex and expects every character. The limit must therefore be larger than that rendering needs. Trace lines also move off std::string onto a text buffer, so the trace header's location helper changes with this, and the message text rendering probably moves into its own internal header.

Since the formatter now does the padding and precision itself, I want float flags covered. Zero padding with a negative value must put the sign before the zeros. Left justification and %07f on infinity must pad with spaces and not zeros, and a forced plus sign must come before the zeros. I also want a stored text with an embedded NUL before any directive, "ab\0%d". Rendering should stop at the NUL and give "ab".

The tests should pin down the following. A borrowed lvalue argument is copied and left unchanged. Four arguments and the six-argument store constructor both render and index correctly. A copy, then a move with its debugging location, keeps the rendering and the file. Move assignment into a message that already holds five arguments takes over the source's count and leaves the source empty. A Describe helper from a shared test header lets me check the stored values without depending on how they render.